The operations-archive log grid is missing two things. First, a form author cannot set how thick the lines between its cells are. The grid has a GridLineColor property but no GridLineWidth. Forms that set a width, or ask for no lines by giving 0, get the one-pixel grid anyway. Second, the grid's Cursor property is either ignored or applied everywhere. The wanted cursor should show only over actual data rows in shown columns. The header, the empty space below the rows, an empty grid's placeholder dashes and the grid at design time should all keep the arrow.

Today the grid wraps a plain QTableView. GridLineColor works through a stylesheet that sets gridline-color, but the line width stays at whatever the view draws, which is a single pixel. I'll add a GridLineWidth property with a default of 1 and a member stored beside m_gridLineColor. The stylesheet route cannot give thickness, so the view becomes a small QTableView subclass that lets the base class paint first. When the width is above 1, it then draws solid, flat-capped lines over the right edge of each visible column and the bottom edge of each row, in the grid colour. A width of 1 keeps the native grid. Anything below 1 calls setShowGrid(false), so nothing is drawn. Every change repaints the viewport.

For the pointer I'll add a public pointerAt(viewportPos) so the decision can be tested without real mouse movement. It returns the arrow when the grid is being designed, when there are no rows, when the cursor value is 0, or when the index under the point is invalid, past m_rows, or in a column with no ColumnByCol. Otherwise it returns the grid's own cursor shape. Checking against m_rows matters because an empty grid still shows dash placeholders, which count as model rows.

To apply the result, I'll turn on mouse tracking on the viewport and install the grid as its event filter. On mouse move the filter sets the viewport cursor from pointerAt. The view itself is given the arrow so the header and the margins keep it. Tests should cover these pointer cases: an empty grid, data cells, the space below the rows, a Cursor of 0, and design mode. The data cells and the space below should each be checked both through pointerAt and through a synthetic MouseMove. The width tests should sample pixels for widths 1, 3 and 0: on the line, and one pixel beside it.